The C++ classes that QML uses, including the application settings object, declare their Q_PROPERTYs without FINAL. The QML tooling therefore has to assume any of them could be shadowed by a subclass. That blocks static binding and leads qmllint and the QML compiler to warn or fall back to slower dynamic lookups. We want every exposed property on these types, from the settings to the ticket store and the forms, to be treated as non-overridable. Bindings against them should then compile cleanly and resolve directly, and what QML sees should stay exactly as it is.

Right now AppSettings declares its whole QML surface with plain Q_PROPERTY lines. That covers the connection settings (baseURLString, trustSelfSigned, displayName, refreshIntervalSeconds, token), the read-only derived values (baseURL, isConfigured, keyringError), the three notification toggles, keepInTray, and the network group: certificate and key files, passphrase, proxyMode, host, port, user and password. None of them carries FINAL. In recent Qt versions the QML type compiler and qmllint treat a property without FINAL as one a derived type might shadow. They cannot safely bind to it at compile time, so they warn about it and fall back to generic lookups.

These classes are leaf types that QML never subclasses. AppSettings is QML_ANONYMOUS, and the others are QML_UNCREATABLE or plain QML_ELEMENT objects that C++ creates. Shadowing is never intended for any of them, so marking every property FINAL states the truth and removes the uncertainty. I considered silencing the lint category or marking only the properties the tooling currently complains about. Both would leave the same gap open for any property added later. Applying FINAL uniformly across each declaration block keeps the convention obvious.

The change has to reach beyond AppSettings to stay consistent. CommentEditor, WorkLogForm, TicketStore, TransitionFormField and TransitionForm all have the same pattern. CONSTANT properties like commentId, mentions, filteredModel, key, fields and needsJira get FINAL as well, because CONSTANT says nothing about overriding. Some other QObject types probably exist that I should check. Any class I miss would leave a mixed state that the tooling still flags.

Several declarations wrap across two lines, such as refreshIntervalSeconds, clientCertificateFile and clientCertificatePassphrase. There FINAL has to go on the continuation line after the NOTIFY signal name, because moc reads the macro as one argument list. Many properties share a notifier: notificationsChanged, networkChanged, valuesChanged, errorsChanged and textChanged. FINAL doesn't interact with that, so the notifiers stay as they are. ProxyMode and StatusFilter::Case are enum-typed properties, and FINAL is equally valid on them. Nothing else about the declarations moves: the READ, WRITE, RESET and NOTIFY clauses, names and types all stay put.

The one real risk is a subclass somewhere that re-declares one of these property names. moc or the QML engine would then object, or behaviour would change. I need to search the project for classes deriving from these types and for QML components that declare a property with a clashing name. A QML component declaring, say, a property named error on one of these objects would now be an error. It's unlikely, given how these types are created, but worth a grep over the .qml files.

There is little behaviour to test, since runtime semantics don't change. The useful checks are that the project still builds through moc, and that qmllint and the QML compiler run over the QML sources without the non-final property warnings. That step is probably worth keeping in CI so a future property added without FINAL is caught. A quick QMetaProperty::isFinal() check over each registered type's meta-object can also confirm that every declared property reports final. It can also verify that notify signals and writability still match what the settings window, ticket list and forms rely on.